The file reader accepts a text value of any length as long as all the lines together fit within the byte cap, so a line of a million characters loads without complaint. Such a file may not survive a round trip: writing it back adds quotes, line endings and number digits, and can push it past the cap, after which the program refuses its own file. I want a clear upper bound on the length of a single text value, files that exceed it refused like any other malformed file, and every file that opens to save and reopen cleanly.

Today LeerArchivo splits the bytes into lines with PartirLineas, decides whether the lines are UTF-8 or Windows-1252, and runs each line through LeerValor, converting with Cp1252AUtf8 first when the text is not UTF-8. A line is refused only when LeerValor gives nullopt: a bad date, an invalid "#...#", and so on. Nothing limits the length of a text value, so the only bound is kBytesMaximos, the cap on the lines as a whole. The existing test even pins that a one-million-byte quoted line on line 1 reads as a text of one million characters.

That is the cause. A file whose lines fit just under kBytesMaximos can grow when written: each line gains its quotes and a CR, and numbers are written back with their own digits. A Windows-1252 file grows further, because its high bytes become two or three bytes once converted to UTF-8. The result is a file the program reads, writes, and then refuses on the next open. I want a per-text limit, kLargoMaximoTexto, set low enough that kLineasArchivo lines, each holding the longest text plus a few bytes of overhead, still fit inside kBytesMaximos. A static_assert beside the constant keeps that arithmetic honest if either number ever changes.

I check the length after LeerValor, on the value's texto, not on the raw line. For a Windows-1252 file that means measuring the converted text, which is what gets written back, so the expansion is counted. Refusing at read time matches how every other bad line is handled: LeerArchivo returns nullopt and the current calculation stays untouched. I do not want to truncate silently, which would lose data without a word, nor to catch it only at save time, where the user would already have worked on a file they cannot keep. Raising kBytesMaximos would only move the edge.

The boundary is exact. A text of exactly kLargoMaximoTexto is accepted and one more is refused, since the test is a strict greater-than. Non-text values probably have an empty texto and pass untouched, but that is worth a glance in LeerValor. The header comment on LeerArchivo needs to list the new reason for refusal.

Separately, SiguienteUtf8 and AnadirUtf8 move out of the anonymous namespace and are declared in the header next to EsUtf8Valido. That is likely so that other code can walk code points, perhaps to keep text typed into a cell within the same limit, cutting it on a character boundary instead of mid-sequence. Their behaviour stays the same: overlong, surrogate and out-of-range sequences give nullopt and skip one byte. Whatever calls them elsewhere still needs a look.

For tests, the accepted-oddities table should stop using the million-byte line and read a text of exactly kLargoMaximoTexto characters. The refused-files table should gain a line of kLargoMaximoTexto + 1 bytes, checked to leave the calculation unchanged like the other refused cases. A round-trip check would also be worth having: a file with every line at the maximum length should write and read back equal.